The device table printed by the list command only has Name, MAC Address, IP Address, Port and Version. When a device shares its IP with another device, or sits outside every local subnet, the table has nowhere to say so. The JSON and CSV outputs can carry such flags. The table should show a per-device note column, but only when some device actually has a note, so ordinary listings look the same as before.

Today FormatDeviceTable takes only the records and builds fixed-width rows. It uses std::array<std::string, 5> for each row and a std::array<size_t, 5> for the column widths, so no sixth column fits. The list command now works out duplicate IPs through CKestoAddressCheck, and probably which devices are off-subnet, and it collects a notes vector for the text output. I am adding an overload that takes a vector of notes parallel to the records. The existing one-argument signature forwards to it with an empty list, so current callers keep working.

Rows become vectors, and the widths are sized from the header row. The Note column appears only if at least one note is non-empty. That way all-empty or missing notes leave the output byte-for-byte as it was. If there are fewer notes than records, the missing notes pad as empty strings. Tests should check three things: with no notes the table is unchanged; a single note adds the header plus aligned blank cells on the other rows; and a notes vector shorter than the records does not go out of bounds.